The manifest reader currently turns `config` into an nlohmann::json value. That makes the format library depend on nlohmann::json and forces a tree to be built that the library never interprets. It also changes what the user wrote: a repeated key keeps only its last value, and numbers are re-encoded. Instead, `config` should be kept as the exact bytes that were written, still fully checked. A number too large for a double should still be refused as "number out of range", so that any JSON parser can read the text back.

Today `read_value` takes an optional `nlohmann::json*` and builds a tree as it goes. For each number it calls `number_to_json`. That function stores unsigned 64-bit integers as-is and negative integers down to INT64_MIN as int64, using the -(m - 1) - 1 trick. Everything else becomes the nearest double. It fails with "number out of range" when a float token was already flagged `out_of_range`, or when `from_chars` on an integer wider than 64 bits reports `result_out_of_range`. The conversion is all that ties this file to nlohmann. If `config` is held as a view of its own text, the only part of that work still needed is the range check.

So I am replacing it with `check_double_range`. A float token has already been converted by `read_number`, so its `out_of_range` flag answers the question without another parse. Any integer that fits in 64 bits is always finite as a double, so it passes at once. Only an integer beyond 64 bits gets a `from_chars` into a throwaway double, to see whether it overflows. This keeps the existing message and the existing position reported by `fail_after`.

The recursive reader takes a `check_range` flag. `skip_value` passes false, so numbers outside a double's range still get through when a value is only skipped, as before. `read_value_text` passes true and returns the span from the first byte after whitespace to the last. The info command now parses `model.config` itself, relying on that check. The header comment at the top of this file also needs rewording. Tests should pin down that `config` comes back byte-for-byte, with repeated keys and the original number spellings kept. They should also check that 1e999 and a 400-digit integer fail with "number out of range", and that a 20-digit integer and -9223372036854775808 are accepted.